The read-ahead that loads input files on a background thread wakes the other side on every file read and every file taken, even when nobody is waiting. Each wake is a system call, so a batch of many small inputs pays for thousands of useless wake-ups. The reader and the taker should wake each other only when one is actually asleep. Order, contents and clean shutdown must not change.

Today CReadAhead uses one condition variable, m_changed, for two different waits. Run waits on it for room (m_read.size() < m_nAhead, or m_bStopping), and Take waits on it for content. Both sides call notify_all after every push and every pop, whether anyone sleeps or not. I want two condition variables, with each side waking the other only when that side can really be waiting. The reader can only sleep when the queue is full. So in Take I record, under the lock and before the pop, whether size was at least m_nAhead, and I notify m_room only then. The taker marks itself with a flag set under the lock around its wait, and Run reads that flag under the same lock after the push. That check closes the lost-wakeup window.

notify_one is enough because there is one reader thread and, probably, one taker. That is worth confirming with the callers. The destructor only has to wake Run, on m_room. A test should check that order and contents survive with m_nAhead of 1. It should also check that Take blocks until content arrives, and that destruction while the reader sits on a full queue joins without hanging.